When a run stops on a bad value in a drawing, such as "'abc' is not a valid floating point value.", the error box shows only that text. Users cannot tell which drawing or line holds the value. The box should also name the line and the drawing, and show any hints.

Today the window's error box holds only the exception's text with its final period. The window test for a drawing holding "abc" pins exactly that single line, so the user has nothing that leads back to the spot in b.dxf. The reader's error probably already knows its line, its drawing and any hints. Building the box text in one shared place, next to WithFinalPeriod, keeps the period rule and adds "Line N of drawing" only when the line is non-zero. Each hint then follows on its own line. This is better than having every caller format the text itself. The CLI corpus check also has to loosen: its message now carries a line number after the drawing path, and hint lines may follow.

The window test should pin the full two-line text, ending in "Line 1812 of b.dxf". It should also read b.dxf and confirm that line 1812, found at index 1811 after a split on newlines and trimmed, really is "abc". That way the reported number is proven to point at the bad value and is not just an echo of a constant. The other checks stay as they are: progress is hidden, no run is in progress, and a.txt was written.